The randomized test that compares incremental runs against fresh builds never gives the site a SiteURL, so no run in it ever writes the site's feed. Until now that hardly mattered, because folders were never taken from their summaries on a site with a feed. That is about to change: folder summaries will be kept for such sites, and a reused folder's newest pictures will have to reach the feed just as if the folder were regenerated. The test should also vary SiteURL, so that a feed made after reusing folders is checked against one made from scratch.

The test varies a fixed set of settings through `kSettingValues`, and `WriteSettings` sorts each one into a section of the ini file. Every setting lives in [Display], except InLineFileExt in [FileExtensions] and SortOrder and PicturesPerPage in [Pages]. The [HTMLDefaults] header with PersonFullName is written as the first part of the extensions string. SiteURL belongs in [HTMLDefaults]. With the current layout, though, nothing can be appended to that section, because [FileExtensions] follows it directly in the same string.

So I am splitting the defaults into their own string: the [HTMLDefaults] header and PersonFullName, with SiteURL routed there. The file is then written as defaults, extensions, display, pages, so the sections keep their present order. SiteURL gets two values, one under a path and one at the root. Switching between them probably changes the absolute links the feed writes while the relative paths stored per folder stay the same. That is a good case for checking that a changed URL is handled and no stale feed is left behind. If a sequence can leave a setting unset, as it probably can for the others, the same mechanism also covers runs without a feed, and runs that gain or lose one.

The point of the test is the new path where a folder taken as recorded adds its noted feed entries to the site's feed, and a regenerated folder gathers its own newest pictures apart before handing them on. The comparison with a fresh build should show that the feed lists the same entries, in the same order, whether folders were reused or not. This has to hold across edits to pictures, templates and SortOrder. Whether the feed file is among the outputs the test compares still needs a look. If it is not, I have to add it, or the new setting checks nothing.